A content search will list each matching document with a fourth column, "Found", showing the text that matched. The result list already sorts, merges new rows into a sorted list, filters by name, renames rows and compacts its storage after large removals, all of it built around rows that carry nothing extra. Every one of these paths could leave a finding attached to the wrong document. We need confidence that each row keeps its own "Found" text through all of them, and that the list goes back to three columns and no findings once an ordinary search starts.

The result model is growing a "Found" column for content searches. `clear(true)` switches it to four columns, a new `appendRows` overload takes rows together with their findings, and `foundText` reads a finding through `shownOrder()` by store index. That lookup is only correct while the findings stay aligned with the stored rows. The sort tests so far check captions and paths only. Nothing would notice a finding sticking to an old position after a sort, a merge, a filter, a rename or a compaction. I am adding a test in `TestSearchSort` to close that gap.

To check pairing without keeping a side table, each finding ends in " of fileN", matching its row's `/docs/fileN.txt` path. A row is correct exactly when its finding's suffix matches the file's base name from the caption. The leading number comes from a `QRandomGenerator` seeded with 7. That makes sorting by `ColumnFound` really reorder rows, and the order stays the same on every run. I append 12000 rows in batches of 1000, through the span overload that takes rows and findings. The comment on the test says this many rows sends sorting down the background path. I also check that `DisplayRole` of the Found cell equals `foundText`, so the view and the accessor agree.

Three data rows cover the different ways rows get ordered. In the first, rows are appended and then sorted, which is the bulk sort. In the second, sorting is on before the rows arrive, so each batch merges into the sorted list. In the third, a name filter of "7" is also set, so the shown list is a subset and `shownOrder()` differs from the full order. `verifySorted` compares neighbours case-insensitively. I assume that matches how the Found column is ordered, and the row sort's comparison still needs a look to confirm it.

Next comes renaming. I rename row 5 to `/docs/renamed7.txt`. The "7" keeps the row visible under the filter, and in sorting mode the rename may move the row. So I search every row for the new caption carrying the finding that row 5 had before. After clearing the filter, I remove every row except the last 50 and the renamed one. The comment says freeing most of the store copies the survivors into a fresh one, so the findings have to be carried along with that copy. Afterwards the list must still be sorted, and every row except the renamed one must still pass the suffix check.

Finally, a plain `clear()` must bring the column count back to 3. A row appended through the old overload must then report an empty `foundText`, so a name search never shows stale findings. `QAbstractItemModelTester` runs in QtTest mode the whole time. It catches inconsistent signals when the column count changes between 3 and 4 during resets.

The test leans on things the model change must provide. `clear` takes the findings flag, `foundText` and `columnCount` behave as described, and compaction, sorting, merging and renaming keep `m_findings` indexed by store position. If the background sort or the compaction still rebuilds the store without the findings, this test is where the failure will show.